Large documents use too much memory per node. Every node keeps its own copy of its name, even though most nodes share a few names. Each node also reserves room for fields that few nodes use. Nodes should share their names and stay small, and the DOM should behave exactly as it does now.

The node base class is gaining a second constructor that takes a shared name object. It sits beside the one that takes a std::u16string. Text, CDATA and comment nodes pass a bare `{}` as the name to TXpCharacterData. If TXpCharacterData gains the same pair of overloads, which still needs a look, that brace argument probably turns ambiguous between the string and the shared name. These nodes have no name of their own, so I construct a default TXpNodeName explicitly.

That choice is better than writing an explicit std::u16string(). The empty string would go through the string overload and hold nothing, like any empty name. A default TXpNodeName holds nothing outright, with no table lookup. TXpCDataSection comes in through the protected TXpText constructor, so it is covered too.

Tests should pin down three things. NodeName and NodeValue of text, CDATA and comment nodes must be unchanged. CloneNode must still copy the data. Writing the XML must give the same output as before.